Ctrl-click (Command-click on a Mac) in an extended-selection list counts as a contextual click today. In hosts that open a menu on such clicks, Ctrl cannot add rows to the selection. Meanwhile the Mac's Control-click opens no menu in drawn controls. Every control should agree on one platform-correct contextual click.

At present DrawnControl::isContextualClick treats only the right button as contextual. Its comment argues that Qt maps Command to Control on macOS, so Control-click stays a plain modified click. The list box uses a different rule: its documentation and test count a left press with Ctrl as contextual. So a host that claims contextual presses swallows Ctrl (and Command) presses, and extended selection breaks. On macOS the physical Control key arrives as MetaModifier, and neither place honours it. I want one free function in the toolkit namespace, declared next to DrawnControl, taking a button and modifiers. It returns true for the right button, and on macOS only for a left press with Meta. The member method delegates to it, the list box calls it, and I update the comments in both places.

The tests should pin down several things. Ctrl-left is not contextual, and in an extended list it adds rows without a claim. A right press is contextual even with Ctrl. A middle press with Meta is not. Left with Meta is contextual only on macOS.